A yield report over a database store is too slow and too memory-hungry once the records table is large. The report pulls every record, with every column and the hash chain, and only then groups them in memory, even though a plain yield report needs nothing more than counts per lot, image, station, position, operator, hour, result and reason. For database stores, the report should get those grouped counts from the database itself under the same filter. Its numbers must stay identical to those from reading the records. Chain verification and per-serial history still need the full records.

Today `Read` in the SQLite store does everything in one body. It builds the `SELECT id, ...` list from `InsertColumns()`, appends `FROM records WHERE 1=1` and an `AND ... ?` for each non-empty filter field (lot, station, serial, since/until on start), prepares a `Statement` and binds the arguments in order. It then steps with `ORDER BY id`, turning each row into a `RecordRow` and skipping empty values. Either a prepare failure or a step that ends on anything but `SQLITE_DONE` becomes `Fail("cannot read the records")`. The report calls this and groups in memory, so its cost grows with the record count rather than with the number of distinct groups.

I want a `Summary` override that lets SQLite do the grouping. The shared helpers provide `SummarySelect()`, which selects the nine report keys with the start cut to its hour by `substr(start, 1, 13)` and a `count(*)` last, and `SummaryGroupBy()`, which groups by the first nine columns. The query must honour exactly the same filter as `Read`. The obvious shortcut is to copy the condition-building block into `Summary`, but then the two could drift apart and a report could silently disagree with a read. So I'll lift the filter, prepare, bind and step loop into a private template `Select(select, filter, suffix, each)`. It takes the column list, appends the conditions, adds the suffix (`" ORDER BY id"` or the `GROUP BY`), binds, and calls `each(query)` per row, returning a `Status`. I'm using a template callback rather than `std::function` or a vector of string rows so each caller reads columns straight off the `Statement` without an extra copy. The Postgres store gets a helper of the same shape, whose callback takes a result and row index.

`Read` keeps its behaviour: the same SQL, the same column indexing (id at 0, values from 1, prevSha256 and sha256 at the end) and the same error text. The only difference is that the failure now comes back as a `Status` and is converted with `.error()`. `Select` does not lock. Both callers already hold `mutex_`, and that has to stay true for any future caller.

In `Summary`, column i maps to `kSummaryColumns[i]` for the nine keys, and the count sits at index `std::size(kSummaryColumns)`. I read it with `Int` and cast to `uint64_t`. Unlike `Read`, every key is assigned even when empty. I think that's harmless for grouping, but it is worth a look in the report code. The `start` value is only the hour prefix, so the report must not derive anything finer than day or hour from it.

Around this, `RecordRow` gains a `count` defaulting to 1 so ordinary records weigh one. The report aggregation probably has to sum `count` instead of counting rows. `ResultsStore` gets a virtual `Summary` whose default calls `Read`, so file stores keep working. The report command should call `Read` when it verifies the chain or follows a serial, because those need real records and hashes, and `Summary` otherwise.

The test I want builds a report from `Summary({})` and from the `Read` rows, grouping by lot, image, station, position, operator, day and hour, and compares their JSON for equality. That shows the database grouping and hour truncation give the same yields as the in-memory path. The existing serial-filtered `Read` check should keep passing to confirm the refactor left the filter intact.